`validate` reports success when it has proved nothing. If every pass is dropped because its inputs changed between the two readings around the output, or no pass arrives at all, the run still exits 0. A CI job would then accept a module that was never checked. Such a run should fail with its own exit code, separate from a mismatch.

Three smaller problems:
- Passes whose inputs only wobble are thrown away, when they could still be judged.
- A JUnit path that names one of the inputs is not refused before the run starts.
- `--passes` and `--tolerance` accept fractional or oversized values.

Today `Validation::Compare` evaluates the host once, on `r.inputs`, and takes the module-minus-host difference for each output. It counts a mismatch when that difference is beyond the tolerance. Before it runs, the loop checks `r.inputsMoved`: any pass whose inputs differ between the "I" replies before and after its "O" goes to `CountMoved` and is skipped. The exit code is `kExitMismatch` if any output exceeded the tolerance, `kExitFailure` if passes failed, and `kExitOk` otherwise. When `compared` is zero, the summary prints "no pass to compare" and, with no failed passes, the run still exits 0. A live input that keeps drifting can therefore discard every pass and give a clean result without one comparison.

I fix this in two steps. First, the question "is this pass a verdict at all?" moves into one shared judgement, `JudgePass`, in a new pass_verdict header. It takes the readings of the inputs around a pass, the module's outputs, the weights and the tolerance. It returns whether the pass is decided, plus per-output host values, diffs and mismatch flags. When the readings differ, the host value reported is the one nearest the module's.

So a pass whose inputs only wobble is probably still judged against whichever reading explains the module best. Only a pass that moved too far counts as moved. `Compare` now returns false for such a pass, counts it itself, and the loop skips the line.

The window's `CHostComparison::Judge` gets the same function with three readings, so the command line and the window cannot drift apart. I want the rule in one place rather than a loosened `inputsMoved` test in the loop here and a separate equality test in the window.

Second, a run that compared nothing must not pass. I add `Compared()` and a new `kExitNoVerdict` of 4, checked after mismatch and failure so those keep their precedence. The summary line for this case becomes an explicit "NO VERDICT" message, and the help text names exit 4. I expect a reviewer to ask whether zero passes should simply be `kExitFailure`. I keep it separate because a CI script needs to tell "the module is wrong" or "the link failed" apart from "nothing was measured".

The output check belongs before `Engine` opens the port. `RefuseOutput` rejects a JUnit file that is the net file or the port, or an existing file of another kind unless `--force` is given, and the command then returns `kExitUsage` with nothing touched. Export, decode, verify and train get the same guard, with their own `--force` flags except in train.

The option checks also need tightening. `CLI::Range(0, 255)` and `CLI::NonNegativeNumber` let through fractions, and `--passes` could exceed what an `int` holds. Both options get a whole-number check with explicit bounds, the upper one from `std::numeric_limits<int>::max()`. That is why `<limits>` is now included.

Tests should pin down several cases:
- A run where every pass moved too far exits 4 with the no-verdict line, and so does a run with no passes.
- A pass whose inputs change by a little is compared, with the host column taken from the nearer reading, and is not counted as moved.
- Exit 3 still wins over 1 and 4, and 1 still wins over 4.
- A JUnit path equal to `--net` exits 2 before any port access.
- `--passes 2.5`, `--tolerance 1.5` and an oversized `--passes` are rejected as usage errors.